The user-figure import reads CSV through the derivation library. It uses that library's CSV splitter, its error type and its list of table names. The import only needs a CSV reader and the standard's table names, not the machinery that derives reference tables from the transcription. Because of this, the import code, and the help book too, depend on a tool whose failures and layout have nothing to do with reading a user's file. The wanted outcome is that importing user figures behaves exactly as now: same records, same separator detection, same handling of quotes that run over several lines. Its dependencies should be limited to general CSV reading and the standard's own table list.

Today this file includes derive/Csv.h, derive/Derive.h and derive/DeriveError.h. nextRecord splits the text it has gathered with derive::splitCsv. When the split throws derive::DeriveError, it treats that as a quote still open and reads the next line, up to kLineLimit. readFigureImport tries ',' then ';' on the header line, again swallowing DeriveError. Later it asks derive::tableNames() which tables a record may name. So a failure of general CSV reading is reported under the derivation's error type, and the list of tables lives in the derivation module. The same layout work is being split out of Derive.cpp, where layouts() is giving way to standard::findLayout, so the CSV reader and the table list now belong in core and standard.

I move the includes to core/Csv.h and standard/Tables.h. The calls to CsvRecord and splitCsv become unqualified, the catches become CsvError, and tableNames comes from standard. One subtle point is that the open-quote detection depends entirely on which exception the splitter throws. If splitCsv in core threw anything other than CsvError for an unterminated quote, the multi-line case would escape the loop instead of continuing. I still need to confirm that core/Csv.h throws CsvError there. I also need to confirm that CsvRecord keeps its cells and line members, since nextRecord writes record.line. The help book's sourceList and the figure-term checks move the same way. Their middleOfRange call now catches ConversionError.

Tests should pin down a few cases. A quoted cell spanning lines is still joined into one record starting at its first line. A header separated by ';' is still recognised. Blank lines are skipped. A record naming a table outside standard::tableNames() is still refused. Text past kLineLimit with a quote left open should still stop rather than loop.